The unit tests do not build on Windows. Their shared helpers need POSIX-only pieces: the resource-limit header, open_memstream for capturing what a writer produces, and setrlimit/SIGXFSZ for imitating a full disk. Porting the rest of the project to Windows is not finished until its tests compile and run there. The test helpers should work on Windows as well. The in-memory output capture should behave as it does today. Tests that need a file-size limit should be able to tell that the limit is unavailable and skip themselves instead of failing.

Today the test support header includes sys/resource.h unconditionally. MemoryStream opens its stream with open_memstream, reading the bytes back through the buffer and size that call maintains, and frees the buffer afterwards. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. None of this exists on Windows, so the header cannot even compile there. Every test that includes it is lost, including the design-file helper, which has its own open_memstream copy.

Windows has no stream that writes into memory. The nearest substitute I can find is a temporary file: _tempnam gives a name, and fopen with "w+bD" makes the file delete itself on close. I keep the binary mode so the bytes match what a POSIX memstream would hold.

Reading the text back means flushing, noting the position with ftell, rewinding, reading that many bytes, and seeking back to the noted position so the writer keeps appending where it was. A negative ftell is treated as empty. Because the design-file helper needs exactly the same two steps, I put them as free functions in this header and have both helpers call them rather than duplicating the code. The Windows MemoryStream owns a FILE*, so it has to be non-copyable and close the file in its destructor. The null check matters there because _tempnam or fopen may fail.

For FileSizeLimit there is no per-process file-size cap on Windows to stand in for a quota. Trying to fake one would be worse than admitting it. So I give the struct a constexpr supported flag, false on Windows and true elsewhere. On Windows the constructor accepts the limit and does nothing, which keeps callers compiling. The write-error test in the output-file tests then checks the flag and calls GTEST_SKIP. A test should confirm that text() returns everything written so far, and that writing after a text() call continues at the end rather than overwriting.